There is no way to bring an existing multi-file VHDL design into the hierarchy. Today a user can only add modules one at a time or insert library and predefined ones. Users need an "Import VHDL Design..." command, in both the Module menu and the tree's context menu, that places the design below the selected module.

The action table, kModuleActions, pairs each CMainActions member with its label, shortcut, status tip and icon name, and MakeMainActions builds the actions from it. I need an importDesign entry right after insertPredefined, because it belongs with the other ways of bringing modules in. Its text is "Import VHDL &Design..." and it has no shortcut, since the nearby F-keys are already taken. The CMainActions struct gets a matching pointer. The Module menu lists it next to insertPredefined. The hierarchy controller probably needs the main window and UI to open the preview dialog, and it will call the tree view's import handler.

In TreeContextMenu, the current order goes editVhdl through copyView, then a separator, then the move commands. I'll put importDesign between two separators after copyView so it stands apart from the clipboard and move groups. The context-menu test checks every label in order, so it has to expect the new text with a separator on each side. Everything else in the menu keeps its order.